The uniform rainbow treatment gives up on some caustics, mostly near elongated particles. There the two rays' phases close to the turning point are slightly off, or the phase jumps. The fit then fails or keeps refining for nothing. It should fit where it can, stop cleanly where it cannot, and its message should name phase steps as a cause alongside grazing edges, gaps and other caustics.

Today the acceptance callback on a fold answers only yes or no. A no makes TraceFold retrace four times finer, even when the bright side ends before the caustic is described. The amplitude fit also weights every row near the caustic evenly, except that Q is weighted by √ζ. Close to the caustic the phase difference is only (4/3)·ζ^{3/2}, so any small phase error makes ζ, P and Q unreliable there. A reach with ζ of zero is also given up on at once (it falls below kMinZetaReach), though it really means the Maslov π/2 is unresolved. My plan is to turn the verdict into three outcomes, namely fitted, finer rays, or unfit, with unfit returning at once. I will treat a zero reach like a Maslov failure and weight down the rows below roughly kSureZeta. That way only the uncertain rows lose weight and good folds are not thrown away.

Fewer caustics should end up untreated, and the untreated ones can now fail for a phase step. So the message from UntreatedCausticsMessage has to say that the rays "end or change abruptly" and list "a step of their phase". The tests fix the exact wording for a single caustic and for mirror pairs joined with ±. The single-caustic test also checks that the amplitudes stay those of the plain rays.